The resource script reader can be made to misbehave by unusual input. An unknown escape in a string takes the next character along unchecked, so a non-ASCII byte gets past the ASCII rule and a backslash before a line break carries the string onto the next line. `#define` expansion has no limits either. A long chain of definitions, each naming the next, recurses without bound. Definitions that name the previous one twice double with every line. Scripts like these should fail with a file-and-line error, not a crash or an endless run.

Today, when the string reader meets a backslash, it consumes the following character unconditionally. Known escapes are translated. For any other escape it appends the backslash and that raw character. Because the character never goes through the rest of the loop, it skips the check that rejects bytes of 0x80 and above, and it skips whatever handling ends a string at a line break. I want the default case to append only the backslash and leave the position alone. The next pass of the loop then reads that character like any other, so it still meets the ASCII check and a newline still ends the string unterminated. The known escapes keep advancing past their letter, so the increment moves after the switch and the default case continues early.

Emit expands a definition by recursing through its parts. The `expanding_` set stops a name from re-entering itself, but it does nothing about depth or output size. NAME0 naming NAME1, and so on, recurses once per link and can exhaust the stack. Definitions that use the next one twice grow the output exponentially. I'll cap depth at 256 by refusing to expand when `expanding_` already holds that many names, and report "definitions nest too deeply in" plus the name. Every push into `tokens_` goes through one Append helper, which fails once the vector reaches 1 << 18 tokens. The limit sits in Append rather than at the end so that growth stops early.

Deep parentheses or chains of unary operators probably recurse the same way in the expression parser, so that needs its own depth bound. Tests should cover a non-ASCII byte after a backslash and a backslash before a newline. They should check that nesting around 200 deep still parses, and that a 10000-link chain and a doubling chain of 40 fail with the exact messages and line numbers.